The frame engines accept frames of any announced size: nothing stops a caller from asking for a frame 16385 by 16384, or INT32_MAX by INT32_MAX. Every engine, the GDI+ one included, should refuse frames larger than 16384 by 16384 and return null, not build something that huge.

Today the GDI engine refuses such sizes in createFrame, where bits != 8 already returns null and frameTooLarge now joins it. The Direct2D engine refuses through hasPixels. The soft engine and the GDI+ engine probably still take any width and height with only a bits check, and I still need to look at that. With INT32_MAX on both sides, a width times height product or a buffer size overflows or becomes an enormous allocation. The GDI+ engine should share the same limit as the others, through frameTooLarge and its limit constant maxFramePixels in the shared frame info code, so there is no separate cap of its own.

The test feeds a two-byte payload of 0x00, 0x01. That is an end-of-bitmap code, so the payload is valid and only the size can cause a rejection. 16385 by 16384 is just past the limit on one side. INT32_MAX by INT32_MAX catches overflow. Both must return null. The existing four-by-four frame must still be made.